A fresh install reaches no lyric server: every default host is a placeholder that never resolves, so the player reports being offline and finds no lyrics. The public LRCLIB lyric database should work out of the box as a lyric source. It should have its own configurable server and a search toggle, and the connection check should target it unless the user has configured a real lyric download host.

Today `LoadServerConfig` reads six base keys, and it always sets `connectionCheck` to `lyricDownload` plus a slash. Every default ends in ".invalid", so a fresh install's check can never succeed. I'm adding an `lrclib` member with a live default and an "lrclib" ini key. Pointing the check at LRCLIB in every case would ignore a user who configured their own download host. Keeping the check on `lyricDownload` leaves fresh installs offline. So the check follows `lyricDownload` unless that host is a placeholder, and then it follows `lrclib`. The placeholder test compares the URL host's ending with ".invalid", ignoring case. An explicit `connectionCheck` entry still overrides all of this.

Around this, Settings gains a `searchServer4` toggle that defaults to true. The options window gets a check box and a server box for it, and playback probably needs the lookup to run asynchronously. The `CheckConnectionDefaults` test assumed the defaults were offline, so it must now set `lrclib` to a placeholder itself. The config test should pin down four things: the `lrclib` default, `connectionCheck` defaulting to the `lrclib` base plus a slash, `lyricDownload` staying a placeholder, and `lrclib` not being one.